The comment at the top of the formula fuzz target's shared header is out of date. It says every typed line is followed by a full recalculation, and that clear() costs a fraction of building a new formula engine. Neither claim fits the sheet any more. Readers of the fuzz target and the replay test should find only statements the code backs.

The header says each input line goes into a cell "followed by a full recalculation". It also justifies reusing one sheet because clear() runs "at a fraction of a new formula engine's cost". The sheet has moved away from keeping a separate engine beside it. The paste code no longer converts ranges through engineRange, and the sheet tests drop their claims that the engine keeps texts and is rebuilt after clear(). So, probably, there is no engine to rebuild and no fixed full pass per line.

I am rewording rather than rewriting. "Its recalculation" stays true whatever scope the sheet recalculates. The reasons that matter still hold: clear() empties the sheet as a new one, which SheetTest proves, and it runs at the end of each input for libFuzzer's leak check. The line-filling, "@ADDRESS" and bound descriptions stay as they are. Behaviour does not change, so no new test is needed. ClearLeavesANewSheet already pins the property the fuzz target relies on.